The helper that quotes a user-supplied name or value in error and warning messages is called under an old capitalised name, `Quoted`. That name no longer matches how the helper is now named in the project. It is used across the option parsers and the write command. Every call site should use the current lowercase name, so the code builds and reads consistently. What users see must not change: the messages for bad colours, sizes, choices, id prefixes, titles, `--from` and `--write` stay word for word the same.

This file builds several `BadInput` messages around a quoted value. In `parseColor` it is the unknown colour. In `parseSize` it is the bad size. `readChoice` reports an unknown value alongside the list of known names. `ReadAccessibleOptions` reports an `--id-prefix` that has a character outside ASCII letters, digits, `-` and `_`. All four wrap the user's text with `Quoted`. The helper is now spelled `quoted`, probably next to the reader's `unquoted`. Calls to the old name would no longer resolve, so each one has to switch.

I am only renaming the calls and not wrapping the old name in a forwarding alias. Keeping two spellings of one helper is exactly the inconsistency being removed. The surrounding text of each message stays put, so the wording users see is unchanged, as long as `quoted` produces the same quoting `Quoted` did; that is worth confirming. The same rename is needed elsewhere: the titles and `--from` readers, `quotedList`, `warnAboutReadPage`, `endIfSignalled` and the duplicate `--write` check in `runWrite`. I still need to search for any other caller in the project. Tests should check the exact text of a few of these errors, for example an unknown colour, a size of 0, and an id prefix containing a space. That confirms the quoted value still appears exactly as before.